The counter sometimes drifts from what the operator actually bills, and today the user cannot bring it back in line; the only option is to live with a wrong total. I want a "Corriger le compteur" command that shows the current count and asks for the time the operator bills for the period. The answer can be h:m:s or decimal hours with a comma (12,5). A valid answer replaces the count and is recorded in the history. Anything that is not a duration is refused with a message and changes nothing. A connection in progress must still be counted when it ends.

The counter keeps its running total on line 2 in seconds and journals events in its history. There is no way for the user to set that total to what the operator reports. I will add a correction command. It prompts through the view, shows the current value as 0h12m34s and pre-fills 0:12:34, then parses the answer. The journal probably needs a new entry kind, Correction, that stores the signed difference as seconds and the new value as total, so later reports stay consistent.

Parsing is where the edge cases sit. I trim surrounding spaces. I accept exactly three colon-separated fields, with minutes and seconds under 60, so 12:60:00 and 1:30 fail. I also accept a bare number of hours with a comma as the decimal separator; a dot is refused so the French format stays unambiguous. Fractions round down to whole seconds, so 0,0001 gives 0. Negatives, empty text and values whose seconds overflow an int (596524 hours) are refused. A refusal shows a message containing "n'est pas une durée" and writes no journal row. I prefer replacing the total over adding a separate offset, because the history then tells the real story. During a connection, the correction applies to the stored total, and the connection's time is added when it ends, the same way it is today.

The test feeds a table of typed answers and checks line 2 and the message for each. It checks the exact prompt text. It checks that the cumulated-time display follows the corrected value. It checks that only the five accepted answers produce journal rows, with delta and total right. Last, it corrects during a connection and confirms the connection's time lands on top.